The program editor's handlers have names that describe where they are in the form, such as Image16Click, StaticText1Click, Panel2Click, SpeedButton12Click and Color1Click. They do not say what the handlers do. The program tile class and its header have the same problem (TFrame1, LittleOneProg.h). Anyone reading a connect call has to look up which widget is meant before they know what happens. The handlers should be named after what they do, for example collapsing the panel, editing the title, choosing the input code or opening the action menu. The tile should get a name that says what it is. Behaviour must not change.

Several handlers in ProgramEditor are named after a widget in the form. Image16Click and Image19Click set the fixed height to CollapsedHeight and PanelHeight. StaticText1Click and Memo1Click open the title and comments dialogs. Panel2Click builds and pops up the inputs menu. SetInputsClick stores a code from 1 to 255 into m_program.Inputs. Color1Click picks from ProgramColors. SpeedButton12Click and SpeedButton18Click open the action and value menus for a row. ClearActionClick empties the selected row. The widget variables keep their form-style names (Image16, Panel2, PopupMenu3), so the handler names repeat information the code already holds and say nothing about intent.

I will rename each handler after its effect: collapsePanel, expandPanel, editTitle, editComments, chooseCode, setCode, setColour, openActionMenu, openValueMenu and clearAction. I am leaving the widget member names alone for now. Renaming them touches far more lines and the geometry code, and is better kept as a separate step. I am also leaving Shape8MouseDown, SetContinuingAction, SetEndingAction, SetSleepAction and ActionCaption as they are, so this change stays focused on the click handlers. A blanket rename of every legacy identifier would make review harder.

The bodies stay exactly the same. setCode still rejects k below 1 or above 255, and setColour still checks against ProgramColorCount. The m_hasProgram guards stay in place, and so does the leaveNoFocus call at the end of editComments. The lambdas in createActionRows, buildInputsMenu and buildColorMenu capture the same k and j values and only call the new names. The viewport eventFilter still handles only a left-button release, now by calling editComments, and still returns true for any release. These are private members, so nothing outside the class should call them. I will still check the test code just in case.

The tile class TFrame1 becomes ProgramTile, and LittleOneProg.h becomes ProgramTile.h. That means updating the includes here, in EditorWidgets, WeekPlanView and MainWindow, and in the test and benchmark sources that use the ui/ prefix. The test helper that gathers tiles with findChildren needs the new type name. The class name works as a lookup key there, so a stale reference would break the build rather than fail silently. Where I move the include, I keep the includes in alphabetical order.

Alongside this, the MainWindow toolbar connections point at DocumentController and PlayerCommands slots that have form-style names too, such as New2Click, Couper1Click and SpeedButton3Click. Those get renamed in the same pass: newProject, cutProgram, transmitPrograms and so on. MainWindow's LanguageClick becomes chooseLanguage, which the benchmark calls directly. That is a public rename, so I need to check every caller of it. The compiler will catch any I miss, because the connect calls use member-function pointers and not string-based SIGNAL/SLOT.

For verification, the build must succeed and the existing UI tests must pass unchanged apart from the type name. The useful checks are these: collapsing and expanding the panel sets the expected heights; choosing code 255 or a colour from the menu updates the program; clicking the comments viewport opens the dialog; and the tiles helper still finds visible tiles in top-to-bottom order. Because the change is purely a rename, no new test cases should be needed.